Each engine source file declares its log target constant under the same generic name, `kTarget`, even though each one holds a different target string. That makes grepping for a subsystem's logging and reading call sites harder. Give each file's target constant a name that says which subsystem it logs for.

In this file an anonymous-namespace constant, `kTarget`, holds "tarneldb_engine::coordinator". The read pool's `acquire` passes it to `log::error` when the first connection's mutex is poisoned. The runtime and writer files each define their own `kTarget` with their own target strings. Every one of them is file-local, so the names never collide. The cost is only readability: a call like `log::error(kTarget, ...)` doesn't tell the reader which subsystem it logs for, and a search for `kTarget` returns all three files at once.

I'm renaming the constant here to `kCoordinatorLog`, and its counterparts in the other files to `kRuntimeLog` and `kWriterLog`. The string values stay exactly as they are, so log filtering and routing keep working. No behaviour changes. The compiler will flag any use I miss, and the rest of this file probably needs a quick look for other `kTarget` references. No new test is needed. Existing tests that check the target string of the poisoned-mutex error should still pass unchanged.